The test helpers that build small JPEG and EXIF byte sequences do not compile cleanly with GCC 12 at -O3. The compiler gives a false warning wherever a braced list of bytes is inserted at the end of a byte vector. This happens in the EXIF builder and in the helper that puts an APP1 block into a JPEG. On a build that treats warnings as errors, this breaks the test build even though the code is correct. The helpers should build without warnings under that compiler and optimisation level, and they should produce exactly the same bytes as they do now.

MakeExif starts with the "Exif\0\0" prefix. It then adds bytes through two lambdas. put16 inserts an initializer_list of two bytes, ordered high-then-low or low-then-high by bigEndian. put32 calls put16 twice. The byte-order marker and the four characters of the make string are also added with out.insert(out.end(), {...}). WithApp1 uses the same pattern for the 0xFF 0xE1 marker and the two length bytes, then inserts the block and the rest of the JPEG as iterator ranges. GCC 12 at -O3 flags the braced-list inserts, most likely as an out-of-bounds or overlapping copy inside the inlined vector insert. That diagnosis is wrong, but it is enough to break a warnings-as-errors build.

I will add a small static Append(Bytes&, std::initializer_list<uint8_t>) helper that push_backs each byte in turn. Every braced-list insert goes through it, and a comment at the helper explains why. There are other options: pragmas around each call, disabling the warning for the whole test target, or spelling out separate push_back calls at each site. Pragmas and a target-wide flag would hide real warnings elsewhere. Inline push_backs would clutter the lambdas. A single helper keeps each call site no longer than before. The iterator-range inserts in WithApp1 were not part of the pattern I am fixing, so they stay as they are. The ternary that picks between two initializer_lists in put16 still works, because both branches have the same type and the list is used right away within the same full expression.

For bytes of type uint8_t, appending one at a time produces the same sequence, in the same order, as inserting the list. So MakeExif and WithApp1 should return identical output for both byte orders. The existing tests that decode these fixtures are what pins that down: orientation read from big- and little-endian EXIF, and the APP1 length. A build with GCC 12 -O3 should come out warning-free.